The viewer's mouse wheel zooms without any bound. Keep turning it and the drawing either shrinks to a speck or grows until its coordinates are too large to paint. The zoom should stay within sensible limits relative to the fitted picture. At a limit, further wheel turns should simply do nothing, so the drawing is never lost.

Today zoomAt turns the wheel delta into a factor f (|delta| × 1.2 / 120). It multiplies m_zoom by a scaling of f, or 1/f for negative deltas, about the cursor point, and nothing caps the accumulated zoom. I can read the current scale from m_zoom as the length of its first column, hypot of m[0][0] and m[1][0]. That stays correct even if the matrix ever carries rotation. From it I compute the wanted scale, clamp it between kZoomOutLimit and kZoomInLimit, and apply only the ratio of the clamped to the current value. I declare those limits in the class header as 1/16 and 100 of the fitted picture. std::clamp needs <algorithm>.

Clamping the resulting scale, rather than refusing the step outright, means the last notch lands exactly on the limit. When the factor comes out as 1, within 1e-12, I return early and leave m_zoom and the pan start untouched. That is what makes the wheel a no-op at a limit. A test should turn the wheel many notches each way and check that the zoom stays at 100 and 1/16 and that the picture still paints.